Button, field and slider hints are updated on a language change through a callback hook on the pad view. That hook walks every child widget and rescans the caption table for each one. Start-up also sets the window title twice. The goal is simpler code: the form applies hints itself, the pad view's interface gets smaller, and tooltips and title still come out the same.

Today `apply_captions` passes a lambda to `PadView::set_hints`. That function loops over every descendant widget, turns its object name into Latin-1, and asks the lambda for a hint. The lambda scans `caption_targets()` for a hint entry with a matching `item`. So the cost is widgets times targets, and the view has to know about a lookup protocol it has no use for. It is simpler to turn this around. I will loop over the caption targets, skip any without `hint`, look up the named widget with `view_->findChild<QWidget*>(target.item)`, and set its tooltip from `language.lookup_text`. Then `set_hints` and its declaration can go. The constructor's early `setWindowTitle(shell_.caption())` is also redundant, because `apply_captions()` sets the title itself and is still called a few lines later.

There are some edge cases. A target whose widget is missing is simply skipped. `findChild` returns only one match, whereas the old scan tooltipped every widget with that name, so the hint names should be checked to be unique. The old code also skipped a null hint; I should check whether `lookup_text` can ever return a null string. A test should switch languages and check each hinted widget's tooltip and the window title.